After the chain decoder reads a copy it keeps only the bytes, the weak-bit map and the byte count. Where each byte's pulses lay in the samples, how long they were, which ones fit badly, and the short and long lengths measured on the chain are all lost. A later soft reading of the same copy, and a search for a header's tape mark just before a copy, need exactly that information. Without it they would have to find the chain again. After a decode, the chain that was found should stay available in the reused work space.

Right now find_chain builds prefix sums, runs its state search, then walks `pulses` in reverse to assemble bytes. That loop skips pulses whose state is below BYTE0 and stops once `bytes` reaches `max_bytes`. The measured short_mean and long_mean go back to decode_chain, and decode_chain drops them when it returns. Nothing records where pulses start. I think `pulses` is built during traceback, so walking it in reverse gives the chain in time order. If I add each pulse's length to the running `t` before the BYTE0 test, every pulse, including gap and mark pulses, advances the position. Then `t - length` is where a byte pulse starts in the samples the chain was found in.

ChainWork is already passed through and reused from copy to copy, so it is the natural place to keep the result. I record each byte pulse as a ChainPulse with its start, length, kind, whether it is the byte's start long, and whether it is weak. A weak pulse is one whose fit falls below WEAK_FIT times the usual fit for its kind, the same test that marks suspect bits. The loop no longer stops at `max_bytes`. It keeps recording pulses past that point and only skips byte assembly, so the recorded chain can run beyond the bytes returned. decode_chain also stores the samples pointer, their count, `factor` and both means. Those samples may be the decimated buffer, so a consumer has to scale positions by `factor` to get back to the caller's samples. Starts are stored as 32-bit values, which assumes a region stays under that many samples.

Stale data is the edge case to handle. I clear `work.pulses` and set `chain_count` to 0 at the top of decode_chain, before the early return for bad periods, so a rejected copy never shows the previous copy's chain. `chain_samples` is left as it was, so consumers must check `chain_count`. A test should decode a known copy and check that the recorded pulses are in time order, that the byte-start flags fall every nine byte pulses, that the starts scaled by `factor` line up with the copy, and that after the bad-period early return `pulses` is empty and `chain_count` is 0.